The simulated wall keeps every message it sees in its transcript, and every byte of raw output from the gateway, for as long as it lives. A wall left running for days, or a test that floods it, grows without bound. I want the transcript to keep only a recent window of messages and the raw output only its most recent bytes. Waiting for the transcript to reach some count must still work once old entries drop out. Anyone who needs the full record should be able to get every message as it happens, and to print it as readable text.

Right now SimWall appends a TranscriptEntry to a vector wherever a message passes. That happens in receive for what goes to the units and what comes back, in apply_internal for messages the units' own sequences sent, and in record for what the buses report. record_output appends to output_ the same way. Nothing ever trims either store. A simulator left running, or a gateway test that sends a thousand polls in a loop, can only use more memory. The cost also shows up when transcript() is called, because it copies the whole vector.

First I gather the four push_back sites into one private helper, note, which the caller calls while already holding the lock. Having one place means the cap, the counting and any observer can't drift apart from one site to the next. The vector becomes a deque so the oldest entry can be popped cheaply once the size reaches kTranscriptKept. transcript() then builds a vector from the deque, so callers still get oldest first and its signature doesn't change.

wait_transcript compares transcript_.size() against n. Once entries are evicted the size stops growing, so waiting for any n above the cap would hang until the timeout. I add a counter, recorded_, of every message ever noted since the wall was made, and wait on that. The header comment has to say this: n now counts messages recorded, not entries still held.

For people who do want everything, I add a sink, set through set_transcript_sink, that note calls with each new entry. It runs under the wall's lock, so entries arrive in order. The catch is that the sink must not call back into the wall, and the comment should warn about that. Passing an empty function turns the sink off; note checks `if (sink_)` before calling. I also add transcript_line to format an entry as a fixed-width time, a padded direction word and the bytes in hex, so a sink can write to a log easily. The direction table is indexed by the enum value, which is fine only as long as the enum keeps ToUnits, FromUnits, Sequence in that order. I should confirm that. The snprintf head buffer is sized with margin for the widest time value. For raw output, after each insert I erase from the front so that no more than kOutputKept bytes remain. A single huge write then still ends with exactly its last kOutputKept bytes.

Alongside this, the gateway probably needs to stop blocking on a client that never reads, since that is the other way a long run goes wrong. That work lives in the gateway's send path, and this file only has to hold memory steady while it happens.

A test should record kTranscriptKept plus five messages with a sink attached. It then checks that wait_transcript for the full total succeeds with no wait, that the kept transcript holds exactly the cap with the five oldest gone, and that the sink saw every message. After the sink is cleared, a further message should not reach it. The test should pin one transcript_line string exactly, and check that after 100 KB of output plus one byte, output() is exactly kOutputKept long and ends in that last byte.